The alerts shown after a bounce or recording runs into trouble print folder and file paths as raw internal path strings. This covers the disk-space warning, the failed-write error and the note that a recording stopped at the disk's limit. Users should see those locations the way the platform normally shows paths to people, so they can recognise and find the disk or file the message is about. Every one of these messages should present paths the same way. The tests should expect that form instead of the raw string.

Right now the messages that name a location embed the result of calling string() on a filesystem path. The tests check for that too: documents().string() in the disk-space warnings, and (documents() / "Bounce Me BPM120.wav").string() in the write-error text. That string is the internal representation. It is not necessarily what a user would recognise or type, and it depends on how the path was built. So the text in these alerts reads like a diagnostic dump, not something meant for a person.

I want one place that decides how a path is presented to the user, platform::shownPath, and I want every alert that names a folder or file to go through it. Fixing the formatting separately at each message site would be the obvious shortcut, but the messages would drift apart. Keeping the presentation in the platform layer also lets it follow each operating system's conventions without the export code knowing about them. The message-building code that produces these alerts probably lives elsewhere. It still needs a look so that every path interpolation there switches over, including the recording-limit note that says where the room ran out.

The tests then compare against platform::shownPath applied to the same path the code uses, not against a hard-coded string. That keeps them correct on every platform while still pinning down that the alert uses the shown form. It covers several cases. The reserve-edge refusal uses the documents folder. The full-disk warning after a bounce uses the folder as well. The failed write takes two branches: when it is a full-disk case, the alert names the folder, and otherwise it names the full file path of the bounce. The recording stopped by the disk's room names the folder.

The rest of each message stays the same: the megabyte figures, the strerror text, the titles and the buttons. Only the path portion changes, so a failure points straight at the presentation. One edge worth keeping in mind is the file path case. There the helper must be given the joined path, not the folder with the name appended afterwards, so that the whole location is presented consistently.